The round-trip benchmark only reports seconds per direction for the sample SPED file and a synthetic file of about 30 MB. That does not show whether our workbook writer is fast, because there is nothing to compare it with. It also says nothing about memory, and it never measures the NF-e XML import. I want one run to report, for each step, the time, cells per second and peak memory. Each step should also be compared with libxlsxwriter writing the same cells in constant-memory mode. The run should also cover NF-e XML → workbook on many copies of the sample NF-e, so that regressions in speed or memory show up.

Today `medir` times two steps. `TEfdTXT::importarTxt` writes the workbook from the text, and `TEfdExcel::importarExcel` writes the text back. It records the input size and the workbook size, and it checks that the regenerated text is not much smaller than the input. `main` prints those numbers for the sample and the synthetic file, plus per-MB ratios. Seconds alone do not tell me much. A workbook with more columns per record costs more, and with the writer now able to build the sheet data itself, the real question is how it compares with plain libxlsxwriter. The writer constructor now reads the `EscritaPlanilha` setting, where "libxlsxwriter" means libxlsxwriter writes everything. That gives me a reference inside the same binary.

I will normalise by cells instead of megabytes. After each step I reopen the produced workbook with `planilha::abrirPasta` and sum rows × columns of each sheet's used range. That counts the used rectangle, not the filled cells, but both writers see the same rectangle, so the ratio stays fair. For memory I read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs to reset the high-water mark. I call this once before a step to clear it and once after to read it, so each step gets its own peak. This only works on Linux. On another system the reads yield 0, and the write to clear_refs probably fails quietly. That is acceptable for a dev tool, but the number would be meaningless there.

For the reference I first thought of running the whole `medir` twice. But the return trip does not depend on the writer, so `medirReferencia` only times text → workbook, with the setting switched by environment variable. `escritaPlanilha` sets or unsets CORVANE_ESCRITAPLANILHA. I still need to confirm that `configuracaoAmbiente` maps "EscritaPlanilha" to that variable name. In the reference path the variable has to be reset before anything can throw, so I store the result of `importarTxt` and only throw after the reset. `medirXml` does the same for the same reason. Each step now deletes its workbook and regenerated text, so tens of MB do not pile up in the temporary folder across the extra runs.

For XML, `medirXml` takes the .xml files under the NF-e fixtures folder, sorted so the run is repeatable. It copies them round-robin up to `--nfe` files under unique numbered names and feeds the list through the bench interface. For that, `selecionarArquivos` returns `Arquivos` when it is set, and otherwise the single `Arquivo` as before. `medir` and `medirReferencia` clear `Arquivos` so a leftover list cannot leak into the SPED steps. An empty folder is an error. I also record the size of the largest sample, so a memory peak can be read against the largest single document. The importer is built with `TFontesXml`, whose layout comes from `--layout-xml` through `TXmlLayouConfig::NewDeTexto`, and the output goes to a per-mode folder that is removed afterwards.

The default for `--mb` moves to 49 so the synthetic file is larger, and `--nfe` defaults to 500. The header comment lists the new options. The table at the end gives seconds, M cells/s, peak RSS and the × reference ratio for text→workbook, workbook→text and XML→workbook, with the reference rows at 1.0. A final line gives the workbook size ratio against the reference, the size of the regenerated text, and the XML cell count. That way a change in the compression level shows up as both speed and size.

There is no test to write here, since this is a benchmark. The checks that already exist in `medir` still guard correctness: a step that fails throws, and regenerated text under half the input is an error. What I must check by running it is that the reference rows really differ from ours, which proves the environment switch takes effect. I also need to confirm that the cell counts of our workbook and the reference match, so the throughput ratio compares the same work.